The host's click delays that the stress run reports for the buzzlist and zz cases are too kind. The test clicks the lock-all button itself between its own pumps, so a click never waits behind the storm of incoming data the way a real host's click does. A console whose event loop is held up still looks responsive. I want those figures to cover the full wait, from when the host meant to click until the click's handler finishes. The screens case's pings should also carry the most a ping may carry. Buzzlist should run before the names case.

Today the buzzlist and zz cases sample the host's click in a loop driven by the test. It calls clickToLock(lockAll), keeps the result divided by 1000, then pumps for 300 or 250 ms and repeats until a QElapsedTimer runs out. The click is probably made as a direct call from the test's own stack. It starts as soon as the previous pump returns, not when the host would have clicked, and it never queues behind events the loop already has waiting. A loop that a flood keeps busy for a long stretch barely shows in these numbers.

I want the click to arrive the way a host's does: as a queued event, due at a set time, measured from that due time. I'm adding a helper, clickDelays(button, durationMs, periodMs). It runs its own QEventLoop with a precise QTimer every periodMs. On each tick with no click pending, it records the due time and posts button->click() through QMetaObject::invokeMethod with a queued connection. A connection on the button's clicked signal records (now − due)/1000 when the handler runs. A click that sits behind a backlog, or a timer that fires late, counts in full, because the clock starts at the scheduled time and not at dispatch. A single-shot timer ends the loop after durationMs.

Two details stop the measurement from feeding on itself. While a click is still pending, later ticks are skipped, so clicks never pile up in the queue. The next due time is the larger of one period later and now, so a long stall doesn't leave a run of overdue ticks behind it that would all report huge delays. After the loop quits I stop the timer and wait up to 60000 ms for the last pending click to land. I disconnect the clicked connection before returning, because its lambda captures locals by reference and the button lives on into later cases. The captured locals outlive every use, since the loop and the wait both finish before the function returns.

Both cases then become a single call: 5000 ms at 300 ms for buzzlist, and the capped flood length at 250 ms for zz. They keep their periods, so the figures stay comparable in spirit. The printf lines take median and max_element of the result unchanged. That needs the vector to be non-empty, and with those durations it always has several entries.

Separately, I'm moving buzzlist ahead of names, both in the code and in the default case string, and renumbering the header comment to match. The names case builds a room of 1,100 contestants with 65,000-byte names and then waits for them to drain. Running buzzlist first probably keeps its two-peer room from being affected by anything that case leaves behind. In the screens case, each renaming write now ends with eight pings of 125 bytes, the most a control frame may carry, instead of one empty ping. Their pongs then fill whatever send room the states leave, which is the harder test of whether the opening still reaches a reading contestant.

To check the harness, I'd confirm that buzzlist and zz both print non-empty click statistics. The zz median should now rise with the size of the burst rather than staying flat, since a storm that stalls the loop should show up in it. Running a single named case, such as buzzlist alone, should still work with the new order.